When the file.export_png command is run through automation, execute_command replies as soon as the command has run. The PNG only gets written after a later frame, so a client that reads the file right after the reply may not find it. SVG exports already wait for their file. PNG exports should do the same: reply once the file is written, and fail with a clear message if it is never written or cannot be saved. The PNG should also land at the absolute path the status bar reports, even if the working folder changes before the write.

Today execute_command records how many SVG requests the window had before running the command, along with svg_writes_finished(). After the command it collects the new SVG paths and, if there are any, sets an after_frame callback. That callback asks svg_write_after for each path and answers only when all of them are written, or fails on the last frame. The PNG export goes another way: request_export calls save_png with the bare file name, which records the request on the figure. Nothing in WindowUIContext notes the request, so execute_command cannot see it and answers at once. The windowed test shows this: it runs the command, then has to step until the file appears, and it exempts execute_command from the "written before the answer" check.

Unlike SVG, the PNG request lives on the figure, and each figure holds only one, so a later request replaces the earlier one. A vector like svg_exports would suggest several pending files that cannot exist. Instead I give the window a counter of PNG requests and the absolute path of the latest. Comparing the counter before and after the command tells me whether one was asked for, and png_write_after(png_since, path) tells me whether it was written. request_export must pass the absolute `where` to save_png, so the file lands where the status bar says even if the working folder changes first. It also bumps the counter and stores the path.

One edge case matters. A headless run writes its PNGs only at shutdown, so waiting would always end in "not written". I only wait when call.app.window_manager() is non-null. The callback then walks a single list of files, each marked PNG or SVG. It picks the matching write query and puts the kind into the "not written" and "not saved" messages. The "not saved" message should carry the write's reason field.

Tests should check several things. A repeated file.export_png leaves the counter at the number of requests and the last path absolute. Running it with no figure does not raise the count. In the windowed test, the file already exists when the reply arrives, which means checking on the replying thread while the main thread keeps stepping.